`kesp-scan merge` only checks the parts against one another. It cannot tell whether they belong to the scan file I have now, or to an older or different scan. It also cannot tell whether each row really holds its own configuration. A part with a row edited, repeated or moved can still merge cleanly and give a wrong table. I want to pass the scan file to merge with `--scan`. Merge should then refuse parts that are not of that scan as it stands today, and refuse any row that does not hold its configuration's varied values and switches. Without the option, merge should behave as it does now.

Today mergeTables reads every part and splits each one's table into what all parts share and what is its own. It runs checkParts on them against the first part, orders the rows by shard, uses rowOutOfOrder to look at the keys across parts, and writes the result with replaceFileContent. Nothing in that path knows the scan itself. A consistent set of parts from a scan file that has since changed merges cleanly, and so does a part whose row was edited by hand. The checks cannot catch this, because the only reference they have is the other parts.

The run already records a fingerprint in the heading line, which probably follows the same " | name: value" pattern as the rows and shard fields, so I read it with fieldOf under " | fingerprint: ". I then compute fingerprintOf(plan, columns) from the plan and the part's own column names, parsed with csvFields. I compare the two as text, using a 16-digit, zero-padded, lowercase hex rendering of the 64-bit value. That has to match exactly how the run writes the fingerprint, and I still need to check the writer for that. I only check the first part. Part.comment is the heading with the shard field cut out, and that is the part of the heading all parts share, so checkParts probably already holds the others to it. A missing fingerprint, unparsable columns or a mismatch all get one refusal. It names the scan path and says the part is of another scan or of this one before it changed.

The second check walks every configuration index of the plan. Row r lives in part r % count + 1 at position r / count, which matches the stepping the shard code uses. The expected key is configurationAt(plan.scan, r).varied with switchText appended. On a mismatch I call refuseRow with line r / count + 3 and name both configurations through configurationText. The indexing relies on checkParts having already ensured every shard 1..count is present and that each part holds the right number of rows. Otherwise parts.at or keys[] would go out of range. That assumption needs a look before I trust it. The same goes for whether the part's own row total can differ from plan.configurations once the fingerprint matches.

I could have threaded an optional plan through mergeTables, or copied the function. Instead I move the body into a mergeParts inside the anonymous namespace that takes a nullable ScanPlan pointer. The public header then gets two overloads: the existing one, unchanged for callers, and one taking a ScanPlan. The existing overload passes nullptr, so its behaviour stays exactly as it is. The new checks run after checkParts, so the familiar errors about inconsistent parts still come first.

On the command line, MergeRequest gains a scanFile string that stays empty when the option is not given. The --scan option fills it. When it is set, merge builds the plan with planScan(readScanFile(...), Leniency::lenient). Nothing runs during a merge, so warnings meant for a run should not block it. The header also needs to include scanPlan.h. While I am in this file I rewrap the over-long refusePart message about a damaged shard name.

Tests should pin down several cases. Parts from a scan file that is then edited are refused with the fingerprint message. A part whose heading lacks the fingerprint is refused. Two rows swapped inside a part, or a row duplicated, are refused at the right line number, with both configurations named. Correct parts merge identically with and without --scan. Merging without --scan still accepts parts that the new checks would refuse.